Opening a model no longer shows any reading progress, and a read that the document has given up on is not stopped. The progress bar stays at zero until the file is read, and a cancelled open still reads the whole file. This happens because the readers stopped running as VTK algorithms, so nothing reports progress or checks for cancellation. Opening a file should move the progress bar as the reading goes on. When nobody is waiting for a read any more, it should stop early and give no model, without showing an error.

Today `ModelDocument::Open` sets up a `ReaderWatch` and passes `ReadModel` a hook that attaches a `vtkCallbackCommand` to the reader's `ProgressEvent`. That observer (`NoteReadProgress`) copies the algorithm's progress into `read->percent` and sets `SetAbortExecute` when `read->cancelled` is true. The header for `ReadModel` already says that no reader runs as a VTK algorithm and that `prepareReader` is not called. So the observer is never attached, the percent stays at zero, and cancellation has no effect. The command-line path has the same problem with `progress.Follow(reader)`.

I will not try to make the readers VTK algorithms again. Instead, `ReadModel` will take a plain callback that receives the fraction done (0 to 1) on the reading's thread and returns whether to carry on. It is called after each step: the copy, the parse and the clean-up. If it returns false, the read ends with a new `Cancelled` failure and no model. `ReadFailureText` gives an empty string for `Cancelled`, so the document does not report it as an error. The progress is coarse, only at step boundaries, but it is honest, and it does not tie the reader interface to VTK. In `Open`, the lambda writes `percent` and returns `!*read->cancelled`. It captures `read` by reference, which is fine because `ReadModel` runs synchronously inside the worker lambda. The VTK includes and the helper struct and function can then go. `PrepareForDrawing` is already guarded by `result.model`. The command-line `ReadInput` switches to `progress.Advance(done)` and always returns true.

Tests should check that the reported fractions are sorted, that the first one is above zero and that the last one is exactly 1. They should also stop a read at each step in turn and confirm that the callback was called exactly step+1 times, that the failure is `Cancelled` and that no model comes back.